Port discovery (turning a name like "COM3" into a device path) is tied into the serial channel. Code that already knows the device path, such as the command-line port job and the tests, still has to build a one-entry port map or a directory of links just to open it. Discovery should stand apart from the serial line, so the windowed application still resolves COM names while other callers open a path directly.

In this class, `serial_` is the element noted "with port discovery": the channel itself is built around a `PortMap`. Elsewhere the channel is being changed to take a lookup (what `PortMap::lookup()` returns) plus line settings, and `Flasher` drops its `PortMap` and identifies by device path. Once the channel stops owning discovery, this assembly has to own it, so I give it a `PortDiscovery` member next to `serial_`. It shares slot 9 in the numbering comments because it serves that same element, and the later numbers stay as they are. I include the `ports/` headers now that `PortMap` lives there. I don't fold discovery back into the channel, because that would put the path-only callers back where they started.

The member comes after `serial_`, and members are built in declaration order. If the constructor hands `serial_` a lookup into `discovery_`, that lookup must not run while `serial_` is being built. I still need to check the initializer list for this. A test should check that a COM name from the UI still resolves to the linked path, and that an unknown name opens no device.